The engine simulator can write rules and fake log records, but it cannot act out a single access decision the way the engine does. We want one command that decides an access against the current rules, logs the decision, and reports it through the exit code, so tests can drive the whole flow.

The simulator's shared header declares the rules, reload and log commands, the general exit codes (with 4 meaning a damaged rule file), and the TakeFlag and ParseNumber helpers. The function that formats a log record's time lives in an anonymous namespace inside the log command's source, so no other command can use it. An access command has to write a record in the same "time,process,prefix : object" form. Copying the formatting would let the two drift apart, so I am moving TimeText out of the namespace and declaring it in the header.

I am giving the access command its own exit codes instead of reusing ExitCode. A script needs to tell approved (0) from denied (1), and 1 already means "could not open" in the general set. So a failure to open the rule file or the log becomes 5. Bad command lines keep 2, and the usage text has to say so. I also need to wire the dispatch in main and write the usage entry. The tests should pin down the exit codes for approved, denied and failed, and check the exact record text written to the log.